The corpus-check tool prints each stream's "index,id" the way ffprobe does, but it never shows when a bitmap stream's header handler code names a different format than its compression field. We want that finding marked in the output so the corpus check can see where it fires.

Right now the loop over reader.Facts() prints only the index and the StreamFormat id. That id is empty where there is none, matching `ffprobe -show_entries stream=index,codec_name -of csv=p=0`. Nothing reports the handler mismatch. I want to append ",handler-differs" to the line when it fires. That keeps the default line byte-identical to the ffprobe form, so existing comparisons still hold, and the extra field is easy to strip or grep for. The check only makes sense for streams with a bitmap header, so I gate it on facts.format being StreamFacts::Format::Bitmap. I then pass HandlerNamesOtherFormat the little-endian fccHandler read from streamHeader and biCompression read from bitmapHeader, using ReadLe32 with kFccHandler and kBiCompression.

I also update the header comment to describe the extra field. Still to check: the corpus-check scripts that compare against ffprobe probably need to drop the suffix before diffing. A test should cover three cases. A bitmap stream whose handler and compression disagree gets the suffix. A matching one does not. Non-bitmap streams never get it, and their index and id are unchanged.